The alert and confirm boxes that a page opens in the Hollin window label their buttons with GTK's stock OK and Cancel. Those labels follow the system locale, not the language chosen in Hollin. A user who runs Hollin in Chinese, English or Japanese can get buttons in some other language, next to text in the chosen one. These boxes should label their buttons in the app's current language, and they should keep working as they do now: Enter answers OK, and Escape or closing the box answers Cancel.

Right now `message_box` builds the dialog with `gtk_message_dialog_new` and `GTK_BUTTONS_OK_CANCEL` for a question, or `GTK_BUTTONS_OK` otherwise. It sets the title to "Hollin" and the default response to `GTK_RESPONSE_OK`. It then connects `confirm_response` or `message_response` and shows the box without a nested loop. The stock button sets are where the locale mismatch comes from. GTK translates them itself and knows nothing about Hollin's language preference. Translating the message text alone cannot fix that.

I'll move the dialog construction into a shared helper, `new_message_box` in gtk/message_box.h. It takes the parent window, the text, the question flag and a set of button labels. Other native boxes can then use the same localized buttons. The labels should come from the window's host rather than a global, so `Shell` gains a `const WindowHost& host`. `install_shell_ops` takes the host as a new parameter, and `Window::make_window` passes `host_` to it. The string table needs "确定"/"OK"/"はい" and "取消"/"Cancel"/"キャンセル" rows so the host can translate them.

The helper must keep the response ids the callbacks rely on. OK must map to `GTK_RESPONSE_OK`, and Cancel, Escape and closing the window must all count as cancel. It must also keep OK as the default response and the "Hollin" title. `Shell` now holds a reference, so the host has to outlive the `Shell` that `free_shell` deletes when the content manager goes away. That is probably true because the window owns both, but I still need to check it. A test should check three things. First, the button labels follow the selected language. Second, an info box has only OK. Third, a confirm answers true on OK or Enter, and false on Cancel, Escape or close.